The hits pie chart has two flaws. Each chart widget builds its own chart and then installs it, so the default chart the view creates for itself is abandoned and never freed. Its slice arithmetic also works in plain int. The hit and remainder counters can be very large, especially when they come from a damaged file, so adding them can overflow, and the slice labels can show wrong figures. The chart should release everything it allocates, and it should draw correct proportions, borders and labels for any counter values, including very large ones.

Right now the GraficoAciertos constructor calls QChartView(parent). It then makes its own QChart, configures it and hands it over with setChart. A view built with no chart creates a default one, and setChart lets that previous chart go without deleting it, so every instance leaks a chart. The simplest fix is to give the base class the new chart directly, through QChartView(new QChart(), parent), then fetch it with chart() to configure it and drop the later setChart call. Deleting the default chart by hand after swapping would also work, but it depends on ownership rules I would rather not write down. Building the view with the right chart from the start avoids the question. I want a short comment there so nobody puts back the two-step form.

In setDatos, aciertos, resto and total are ints, clamped at zero with std::max. The two values are added and the labels come from casting the slice value back to int. The totals code is moving to qint64 hits, and it already says negative counters mean a damaged file. So the figures reaching the chart can be large enough that aciertos + resto overflows int, and converting such a value back to int is not well defined. I will hold all three in qint64, still clamped at zero, convert to qreal explicitly when setting slice values, and format labels through qint64. DatosGrafico's fields probably need to widen to match, and that still needs a look.

Comparisons mixing qreal and qint64 need care. The border test compares p->value() with max(total, 1), and std::max needs one type, so I will compute that maximum as qreal. A qreal holds integers exactly up to 2^53, which is far above any count a file should hold. The label test, value × 12 ≥ total, keeps its meaning. When there is empty text, both counts are zero, so only the "vacio" slice has value 1 and no slice gets a border.

Tests should check that aciertos and resto near the int limit give a correct total, labels that match their inputs, and a border only when a slice shares the disc. Negative inputs should clamp to zero. Constructing and destroying the widget should leave the chart owned by the view, with no orphan.